On a large farm, opening the session list is slow because of how the per-session totals are computed. The list should open faster, but every total must stay exactly as it is today. That means the number of animals with any record, counted per kind and over all kinds, each animal once. It also means the session weight: each animal's weighing on its latest date in the session, taking the largest weight on that date, and left empty when the session has no weighings. The existing tests barely exercise the awkward weighing cases, so those rules need to be pinned down before the query is reworked.

The totals come from the sessions query, qrSPE, and it works in two groupings. The inner one builds a row per session and animal: a flag for each kind of record (weighing, sanitary, covering, external movement) and the animal's weight. The outer one adds those rows up per session. An animal with no ID adds its weight but, through the CASE on a null ANIMAL, none of its flags. The result is correct. The cost is probably the first grouping, which reads every record of every table once and groups it by session-and-animal pair.

My plan is to count directly per session with COUNT(DISTINCT IIF(V.K = n, V.ANIMAL, NULL)) for each kind, plus COUNT(DISTINCT V.ANIMAL) over all kinds. The weight comes from a plain SUM of the weighings. That sum is only right when each weighed animal has exactly one weighing in the session, which is the usual case. To detect it, I count the weighing rows as PESAGENS and compare that with TOTAL_PES. When they are equal, the sum stands. When they differ, the session falls back to a per-session pick: ROW_NUMBER partitioned by FG_ID_ANIMAL, ordered by DATA DESC and then PESO DESC, keeping N = 1. Sessions needing that extra work should be rare. The alternative the old comment already warns against is looking records up session by session, which jumps across whole tables. Keeping the per-animal grouping would keep the cost I want to remove.

The guard has to catch every case where the plain sum is wrong, and I need to think each one through.

A weighing with no animal is not counted by COUNT DISTINCT, so PESAGENS exceeds TOTAL_PES and the fallback runs. There, all the null-animal rows form one partition and only their largest weight counts. That is "one more animal's weight, never an animal", which matches the old handling of a null ANIMAL.

The same weighing typed twice also trips the guard, and it counts once.

An animal whose latest date carries no weight must add nothing. Its earlier weight must not leak in, so the row with the null weight has to win the ordering on date.

An undated weighing must lose to a dated one. That relies on Firebird placing nulls last in a descending sort, which I should confirm. When an animal has no dates at all, the greatest weight decides.

A weight of zero is still a weighed animal, so it counts in TOTAL_PES.

A session without weighings must give a null weight, not zero. In that case PESAGENS and TOTAL_PES are both 0, so the fast branch returns a SUM over nothing, which is null. The comment on qrSPE needs rewriting to describe this two-branch rule.

The benchmark for opening the list should also measure the list's own statement read directly, beside the grouped-read floor. That way the gain from the rework is visible.

The test should build seven sessions, each isolating one of these rules. For every session it should check that TOTAL_PESO is null exactly when expected and otherwise equal as a double, and it should check each count: TOTAL_PES, TOTAL_SANIT, TOTAL_REP, TOTAL_MOV and TOTAL_ANIMAIS. Coverage needs a session holding only sanitary records, with one animal appearing twice, so the distinct count is pinned. It also needs sessions where one animal appears in every kind of record, so TOTAL_ANIMAIS counts it once and not once per kind. One ordinary session, with one weighing per animal and a fractional weight, covers the fast branch. Running all of this through the existing totais helper ties the test to what the window actually reads.